The narrow-text conversions (UTF-16, UTF-8 and Latin-1 into the system's narrow encoding) build and return a fresh string on every call. On Windows each call also allocates a temporary wide string. Code that converts tag after tag, or name after name in a large directory, therefore allocates again and again for work that could reuse storage it already holds. Callers should be able to convert into a string they own, replacing its contents and keeping its capacity. Input should be accepted as a view, so no string has to be copied just to make the call. Existing callers that take a returned string must keep working unchanged, and the results must stay the same on every platform.

Today the Windows versions of narrowFromUtf16, narrowFromUtf8 and narrowFromLatin1 take const string references and return by value. narrowFromUtf16 copies its input into a local std::wstring and passes it to toAnsi. toAnsi sizes a new std::string with WideCharToMultiByte and returns it. The UTF-8 and Latin-1 paths each repeat the same steps inline: a sizing call to MultiByteToWideChar, a local wstring, and then toAnsi. That means at least two heap allocations per conversion. Callers that loop over many strings probably pay that cost on every item.

I want each conversion to write into a caller-supplied std::string& out, with input taken as u16string_view or string_view. The header can keep the old returning signatures as inline wrappers over the new ones, so existing call sites compile as they are. toAnsi changes to fill out: it clears it first and then resizes it to the size WideCharToMultiByte reports, so capacity is reused. For the intermediate UTF-16 I use a thread_local std::wstring at namespace scope. It is reused across calls, is never shared between threads, and keeps the functions free of any extra parameter. I considered passing a scratch buffer in from the caller, but that would push a Windows detail into a portable interface. The POSIX file needs no scratch at all.

The repeated UTF-8 and Latin-1 bodies fold into one fromCodePage(codePage, text, out). On empty input, or when MultiByteToWideChar returns zero or less, it assigns the bytes unchanged, as the old code returned text. Otherwise it converts into the thread-local wide buffer and calls toAnsi. narrowFromLatin1 keeps its rule: when GetACP is not CP_UTF8, the bytes are copied as they are; otherwise it goes through code page 28591.

Edge cases need care. Every path must fully replace out. toAnsi clears out before it can return early for a zero length or a failed sizing call, so stale contents never survive. The pass-through branches use assign, not append. An empty view may pass a null data() to assign with a count of zero, which is fine. I also rely on the view not aliasing out. If a caller passes a view into the same string it writes to, the clear or assign could invalidate the view's data. That is worth noting for callers, though the returning wrappers never do this. The wide buffer keeps its capacity from earlier calls, but toAnsi only reads n units (or wide.size() after assign), so leftovers do not matter.

The POSIX implementation has to adopt the same signatures, clearing out or assigning to it, and the header gains <string_view>. Tests should check that converting into a string that already holds longer text leaves exactly the new result. They should also check that empty input gives an empty out, that invalid UTF-8 on Windows comes back byte for byte, and that the returning overloads match the out-parameter ones for each encoding.